The GUI tests pack many cases into one slot and loop over them by hand, sometimes calling init() themselves. When one case fails, the run stops at that case and the report does not say which field, keystroke or shortcut broke. The remaining cases never run. Each case should run and be reported on its own, under a readable name, starting from fresh state. One slot also mixes checks that have nothing to do with each other. Closing the about window with Esc is not covered and should be. The converter unit tests should name their rows the same way.

Several slots in this Qt Test class are really tables walked by hand. startsEmptyTabsInOrderTakesOnlyDigitsAndPoints checks the tab order, then loops three typed strings over every field in kFields, then checks a paste. menuShortcutsComeBeforeTheField, onlyYesEndsTheProgram and aboutIsOneWindowShownAgainInPlace loop over local arrays. The first two call init() at the top of each pass to reset the windows. QCOMPARE returns from the slot on the first mismatch, so one bad case hides all the cases after it. The failure line also does not say which field or which key combination was in play.

Qt Test already has a way to do this: data functions with addColumn, plus newRow or addRow, and QFETCH or QTEST in the slot. The framework calls init() before every row, so the manual init() calls can go, and each row passes or fails under its own name. I could print the case name with a message before each QCOMPARE instead. That would still stop at the first failure, and the manual reset would stay. Data-driven slots are the idiomatic fix.

I will split the first slot into three. The tab-order check stays in startsEmptyAndTabsThroughFieldsThenButtons. fieldsTakeOnlyDigitsAndPoints gets rows built as the cross product of kFields and three named cases, named with "%s, %s" so the field and the case both show, for example "txtWall, letters, signs". The paste check becomes its own slot. Its comment moves with it, and it stays on txtWidth2. The old loop cleared each field before typing. Since init() now runs per row, I expect the fields to start empty, which startsEmpty's check against kEmpty suggests. I should confirm init() really resets them rather than only the focus.

For the shortcuts, one column holds a QKeyCombination. I need to check that it works as a QFETCH type in this Qt version; if it does not, I will split it into key and modifiers. Using QTEST against the "shown" and "windows" columns keeps the slot short. In onlyYesEndsTheProgram, the "how" strings ("cmdNo", "Esc", "Tab Return", "cmdYes", "Return") work as row names because they are unique. The three "Not Yet" rows keep both windows and the two "Yes" rows leave none.

The about slot currently does two jobs. First it checks that double-clicks on lblWall2, txtRim and cmdClear show nothing while the bare background at lblPercent does, with focus landing on cmdEnd. Then it checks in a loop that the about window comes back where the user moved it. I will keep the first job as aboutIsShownFromTheBackground. The second becomes a data-driven slot with a third row for Esc, which was never exercised before. Each row now starts fresh, so the window has not been shown yet. The slot therefore has to trigger the About action first, before moving the window and recording its position. Row names must differ, which "its button", "a double-click" and "Esc" do.

What the tests must pin down stays the same as before. Only digits and points get through typing, including with Ctrl keys that carry no text. Pasted text is neither filtered nor cut, even at 40000 characters plus trailing junk. Menu shortcuts win over the focused field. The about window reappears at its moved position however it was closed, now including Esc. Only Yes raises m_endRequests and closes everything. On the gtest side, the matching converter tests get a named row type and a small check helper, so a failing row reports its name. Rounding and rejection become separate tests.